The keyboard mapper header declares its grid size, picture dimensions and highlight colours with plain names like KeyGridRows and HoverColour. These read like ordinary variables or types and don't follow the project's k-prefix convention for constants. I want these compile-time constants renamed to match that convention, so constants are easy to recognise and the code reads consistently. Behaviour must not change.

Today the header defines seven inline constexpr values without a prefix: the grid row and column counts, the picture width and height, and the hover, mapped and toggled colours. Their names look the same as the exported KeyCodeGrid table and the KeyCell fields, so nothing marks them as compile-time constants. I'm giving each a k prefix and keeping the values exactly as they are. I'm leaving KeyCodeGrid alone because it is an extern const table defined out of line, not an inline constexpr in the header, and renaming it would touch more uses for little gain.

Because these are header constants, every user has to change with them. That means the KeyCodeGrid declaration and definition, InKeyGrid, FirstCellOfKey, RefreshAll, PaintModifiers, RefreshKey, HoverCell, and the grid loops and picture size in DrawKeyboardPicture. While I'm in there, I'm also renaming the local modifiers table inside IsModifierCell to the same style. Other users elsewhere in the project probably need checking too, and the compiler will flag any I miss. No new test is needed. The existing grid lookups and the drawn picture should behave the same, so a clean build plus the current tests is enough.